Error messages are fixed text strings baked into the exceptions, mixing English and Russian, and they bypass the program's translation table. The export result keeps only a string. Errors, including the invalid date/time ones from the sheet export, should be identified by kind with their arguments, so the user-facing text comes from one translatable place.

Today ZelError carries a finished QString. recordDateTimeText throws it with the literal "Invalid argument to date encode" or "... time encode", and ExelCall's catch copies e.text() into SheetExport::error as a QString. So the text is fixed at the throw site and never passes through tr(). Since ZelError now holds an ErrorId plus an argument list, and the wording lives in errorText, the export result should keep the error itself: std::optional<ZelError>. Keeping a QString would force formatting in the data layer and lose the id that callers and tests can check. An empty optional replaces the empty string as "no error".

This header needs ZelError.h and <optional>, and the doc comment should name InvalidDate and InvalidTime rather than quoting text. Callers that test error.isEmpty() or show the string probably need a look, and should go through errorText. A test should pin down that a record with an impossible date yields error->id() == InvalidDate, one with an impossible time yields InvalidTime, and the earlier rows stay in the sheet.